The OK, Cancel and Help buttons read differently from dialog to dialog. The wave dialog and the signal generator dialog each spell their own Russian labels, with different accelerator placement. All dialogs should show the same standard button texts, in Russian matching what Qt's own translation gives those buttons.

Right now the wave dialog form hardcodes its button labels with `ru ? ... : ...` ternaries: "&OK", "&Отмена"/"&Cancel", "&Справка"/"&Help". The generator dialog instead uses its own `kGeneratorOkCaption`, `kGeneratorCancelCaption` and `kGeneratorHelpCaption`, whose Russian texts are "&OK", "О&тмена" and "&Справка". So the same button gets a different mnemonic depending on which dialog is open. The cause is simple: nobody owns these strings, so each dialog made up its own.

I'll define `kOkButtonCaption`, `kCancelButtonCaption` and `kHelpButtonCaption` once, declared in the shared header next to `CaptionText`. Both dialogs will then go through `WideFromUtf8(CaptionText(..., ru))`. I won't make the wave dialog reuse the generator constants. Those belong to the generator module and carry generator object names like "OKBtn", so I'll delete them instead. Before deleting, I still need to check whether `GeneratorCaptions()` or `FindGeneratorCaption` rely on them anywhere. English keeps "&OK", "&Cancel" and "&Help". Russian becomes plain "OK", "Отмена" and "Справка", which is what Qt's translation gives, so Russian users lose the Alt mnemonics on these buttons. The "Pl&ay" button stays untranslated. A test should check that `CaptionText` returns these exact texts for both languages.